When a page's content stream, or its Contents array, is deleted or purged from a document, the page keeps referring to an object that no longer exists. The in-memory page list and saved files then carry a Contents that names nothing. Readers may then meet a non-stream where a content stream belongs. Deleting content should leave every page consistent, both in memory and in whatever a save writes.

Today `ForgetPage` tells the page list when a page object itself goes, but nothing reacts when a content stream goes. A page whose Contents is `4 0 R`, or an array holding it, keeps that reference after deletion or purge. So `PDFPageGetContentCount` still counts it, and the writer emits a dangling reference. I want two pieces. The first is `ForgetContent(doc, number)`, which the object table calls before an object goes. It must be noexcept and non-allocating, like `ForgetPage`. It bails if the Contents atom was never interned, removes a direct reference to the number, and filters in-memory arrays in place. The second is `DropMissingContents`, run before a save. It covers pages that were never loaded into the list, references that were free from the start, and shared indirect arrays.

A helper, `NamesNoObject`, should treat all of these as naming nothing: null, number 0, a number at or past `entryCount`, a free entry, or a loaded null. If a Contents itself names nothing it goes entirely. If the tree walk refuses or an array is unreadable, the pages seen so far stay tidied, and only out-of-memory propagates. Tests should cover one of two streams deleted and one purged, the only stream deleted and then painting again, and a shared array across two pages, each checked in memory and after a save.